UTF-8 validation runs one byte at a time with an eight-byte ASCII skip. It lives in the file-reading code, where every whole-file read checks its contents in slices. The boundary interpreter reaches into that same reader module just to check its strings. Non-ASCII-heavy input therefore validates slowly. The check also sits in the wrong layer: it cannot use the vectorised kernels that the structural layer already selects per CPU. The goal is fast UTF-8 validation on capable hardware, behind one entry point that both callers share. Which inputs are accepted or rejected must not change.

Right now the file reader has a private `sequence_length` helper and a public `read::is_valid_utf8(std::string_view)`. The validator skips pure-ASCII runs eight bytes at a time with a 0x80 mask. Otherwise it walks each multibyte sequence and rejects overlongs (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F) and anything above U+10FFFF (F4 followed by a byte above 8F). `read_whole_file` calls it on each slice, trimming the slice end so a character is not split. The interpreter includes the reader header only to validate string operands. That is an odd dependency, and it ties both callers to the scalar path.

The structural layer already has a `KernelSet` with scalar, SSE4.2 and AVX2 variants chosen at runtime. I am adding validation as one more entry in that set, reached through `structural::is_valid_utf8(const std::uint8_t*, std::size_t)`. The scalar kernel keeps the existing algorithm unchanged, so it stays the reference and the fallback. The SSE4.2 and AVX2 kernels are thin adapter structs (load, nibble lookup via shuffle, `previous<N>` via alignr, saturating subtract) over one shared templated algorithm. I could instead have kept a faster loop inside the reader. But the dispatch machinery and the per-file target pragmas already exist in the structural layer, and putting the code there removes the layering problem too.

In the reader, the validation function and its helper go away, and the slice call converts from `string_view` to a pointer plus length. I move `kValidationSliceBytes` out of the anonymous namespace and add a comment on it. The interpreter switches its include and its call the same way. Every `KernelSet` initializer needs the new member. Other users of `read::is_valid_utf8` or `read/file_source.h` still need a search.

The edge cases that matter are in the vector path: sequences that straddle a vector boundary, truncated sequences at the very end of the input (the tail must flag an incomplete lead byte), zero length, and inputs shorter than a vector. Tests should feed all three kernels the same corpus and require identical answers. That corpus should cover valid text of 1 to 4 byte sequences at every offset across 16- and 32-byte boundaries, each overlong, surrogate and out-of-range case, stray continuation bytes, and truncation at the end. Randomized differential testing against the scalar kernel would pin this down well.